Opening a worksheet file as a new, never-saved window is written out twice: once for the worksheet copy opener and once for making a version B. The two copies have drifted apart. Version B does not clear the opened-file path when the window cannot be made, and it takes its orientation from a different source than the copy opener. Both should behave the same way, and they should keep doing so as the code changes.

Today MakeVersionBWindow and OpenWorksheetCopy each do the same steps. They set OpenedFilePath, raise gblnOpeningWorksheet for the duration, create the worksheet and frmMap, catalogue the caption, add and load the window, then clear mstrSavedWorksheetPath and call MarkWorksheetSaved. The copies differ in small ways. In MakeVersionBWindow, OpenedFilePath is cleared only after the null check, so a failed step leaves a stale path behind. That function also copies the orientation from the source window. OpenWorksheetCopy instead reads kOrientation from TheWorksheetRecord.

I am moving the whole sequence into one routine next to ApplyOpenedRecord, declared in the header with a forward-declared ErrorScope. It takes the path, the caption and the caller's ErrorScope and step number. Passing the ErrorScope in keeps each caller's module and step numbering, so MakeVersionB stays at step 2 and ShowWorksheetWindow stays at step 2. The routine always clears OpenedFilePath before it checks for null.

Version B will now take its orientation from the record read at the path. That file is probably the saved copy of the source, so I need to confirm its orientation setting matches the source window's. A test should open a version B from a landscape source and check the result is landscape. It should also check that OpenedFilePath is empty after both success and failure, and that closing an untouched result does not prompt to save.